The player's quick positioning while the position bar is dragged and the exact frame seek each run their own key-frame search, and the two disagree. They map a packet's stamp to a frame number differently, and they differ on whether a key picture on a fully parsed stream may stand for the target itself. So the same frame can be approached from a different key frame depending on the path taken. Both paths should share one search with one set of rules. The "first key frame" seek setting must keep working: one seek, and the key frame found is kept even past the target.

Today the seek file keeps its search in an anonymous namespace as a void helper, used only by DecodeToFrame. The helper seeks to the target and then one frame earlier at a time. It turns the packet's pts into KeyFramePos by rounding to the nearest frame. It stops when it meets a key packet at or before `last`, where `last` is target − 1 on a fully parsed stream and the target itself otherwise. TAVPlayerEnc::PositionFile copies this loop by hand. Its PacketFrame falls back to dts, subtracts the stream's start_time and truncates. It compares against TargetFrame directly. It pushes a key packet past the target when SeekAlgo is 1, and with that setting it stops after the first seek.

The cause is the duplication, not one wrong line. I move the helper out of the anonymous namespace and declare it in the header so the player can call it. I give it a `firstOnly` parameter that reproduces the SeekAlgo 1 behaviour: the key packet is queued even when KeyFramePos lies past `last`, and the loop returns after the first seek whatever it found. It returns whether a key packet was queued, so a caller can tell an empty queue from a found key frame. I could instead have taught the player's loop the fully-parsed rule, but that keeps two copies that will drift again. PacketFrame then has no use left.

On edge cases, I change the stop test from n == 0 to n <= 0, so a negative target cannot loop downward forever. Target 0 on a fully parsed stream keeps `last` at 0. The player's stamp handling changes with the switch: no dts fallback, no start_time correction, and rounding instead of truncation. That probably matters only for streams whose start_time is not zero, and it still needs a look against such a file before I trust it.

Alongside this, I make TAVPacketBuf::Push take `TAVPacket*&&`, so each hand-over reads Push(std::move(packet)). A later FreePacket on the emptied reference is then visibly harmless, and the player's old push-then-free pattern no longer looks like a double free. Every caller of Push has to follow, including ReadPacket. In the player I also give names to the magic values: kSeekDecode becomes dfShow | dfKeySeek, the loop tests drPicture and drEnd instead of 0 and −1, and SeekAlgo gets a TSeekAlgo enum with saExactFrame as the default.

A test should pin down the following. With `firstOnly`, exactly one seek happens and a key packet past the target is still queued, with true returned. A non-key first packet with `firstOnly` returns false and leaves the queue empty. Without `firstOnly` on a fully parsed stream, a key picture stamped at the target is rejected and an earlier one is taken. The search ends at frame 0 when no key frame qualifies.